The toolbar, status bar, tab and up-down controls refuse bad input, such as a short record size, an index past the end, an unknown command ID, a missing record, too many status parts or a zero acceleration count, and return the right failure value. But they leave the thread's last error untouched. A caller that checks GetLastError after one of these failures gets a stale or success code and can't tell what went wrong. Each of these refusals should report ERROR_INVALID_PARAMETER. The refused call should also leave the control as it was.

Right now the toolbar procedure refuses bad input in several places. setState, TB_SETSTATE and TB_SETBUTTONINFOA can't find the button, TB_ADDBUTTONSA and TB_INSERTBUTTONA get a null record, and TB_DELETEBUTTON and TB_GETBUTTON get an index past the end. TB_SETBUTTONINFOA also sees a cbSize that is not sizeof(TBBUTTONINFOA), and the string-adding path sees a nonzero wParam. Each of these returns a bare FALSE or -1. The status procedure does the same when SB_SETTEXTA names no such part and when SB_SETPARTS gets zero parts, more than kMaxParts, or no edges. The return values are right. What is missing is the last error, which stays whatever the thread last had.

The fix I want keeps each return value and also sets ERROR_INVALID_PARAMETER. I'll route every refusal through Fail(ERROR_INVALID_PARAMETER, LRESULT{...}), which sets the error and hands the value back in one expression. Each early return then stays a single line, and I can't set the code but forget to return the right sentinel, or the other way round. A separate SetLastError before every return would work too, but it doubles the lines and it is easy to miss one. The tab control's delete, select and insert paths and the up-down's UDM_SETACCEL need the same treatment. I still need to look at their procedures and make sure they go through the same route. I also need to check that the TB_GETBUTTONINFOA path shares the cbSize check that TB_SETBUTTONINFOA has.

The test is one table of cases, each with a window, a message, its parameters and the expected answer. Before each send it sets the last error to ERROR_SUCCESS, so a leftover code from an earlier call can't make a case pass. After the send it expects both the answer and ERROR_INVALID_PARAMETER. The cases cover the edges. One is a TBBUTTONINFOA that is 8 bytes short. Another is index 1 on a bar with one button, for both get and delete. Then TB_CHECKBUTTON with command 55, which goes through setState, and TB_ADDBUTTONSA with a null record. For the status bar, 257 parts, which is probably just past kMaxParts, and SB_SETTEXTA on part 9. For the tabs, deleting tab 0 and selecting tab 7 on an empty control, and inserting with no item. Last, UDM_SETACCEL with a zero count.

The last thing to pin down is that a refusal changes nothing. So after the loop the test checks that TB_BUTTONCOUNT is still 1. The delete past the end and the add with no buttons must leave the single button added at the start exactly where it was.